Two dialogs, the network settings form and the print-time dialog, each carry their own private copy of the helper that builds the small up/down stepping arrows beside a number field. The copies are identical except for a comment. We want one shared definition that lives with the number field, so the arrows look and behave the same everywhere and a fix made in one place reaches every dialog.

Right now TSetNetworkForm has an anonymous-namespace arrowButton that creates a QToolButton with an object name and an arrow type. It turns on auto-repeat, sets Qt::NoFocus so the edit box keeps the focus and the arrow keys go on stepping, and fixes the size at 18 by 11. TfrmSetPrintTime defines the same function, also named arrowButton. The duplication is the only problem. Nothing is broken yet, but if one copy changes the two dialogs will drift apart.

I am moving the helper next to TNumberEdit as a free function, MakeStepArrow, because the arrows exist only to step a number field and both dialogs already include entry/NumberEdit.h or can easily include it. The header needs only a forward declaration of QToolButton. The source file includes QToolButton. Putting the focus rationale in the header comment keeps that explanation in one place. I am not using a separate utility file or a TNumberEdit member, because the arrows are parented to other widgets, such as the UpDown1 container or the dialog itself. Then this form drops its local copy and includes the header. Other callers still need a look. A test should check that the buttons keep the btnUp and btnDown names, auto-repeat, no focus, and the 18×11 size.